The home catalogue code still uses the old "KVR" prefix for the record classes and reply types it reads: the home ad, home section, link item and notice records, the home ads, home sections and link items replies, and the search suggestions helper. These are being renamed across the catalogue code to unprefixed names. This header's declarations of the record converters and list readers have to use the new names, or it will no longer match the record definitions and the project will not build. Behaviour must not change.

This header declares the home value types (HomeAd, HomeSection, HomePromotion, HomeNotice). Each has a fromDict and a fromRecord factory. It also declares the list readers that build QLists of them from either a QJsonArray or a reply's RecordsType. The fromRecord overloads and the RecordsType readers still name the prefixed types: KVRHomeAdModel, KVRHomeSectionModel, KVRLinkItemModel, KVRNoticeModel, and KVRHomeAds / KVRHomeSections / KVRLinkItems. The record classes themselves are being renamed to HomeSectionModel, HomeAdModel, LinkItemModel and NoticeModel, and the reply template to RecordReply. The RECORD_FIELD macro replaces KVR_RECORD_FIELD. Once that happens, every prefixed name listed above stops resolving.

The fix is a plain rename in the signatures. fromRecord takes HomeAdModel, HomeSectionModel, LinkItemModel and NoticeModel. homeAdsOf, homeSectionsOf and homePromotionsOf take HomeAdsReply::RecordsType, HomeSectionsReply::RecordsType and LinkItemsReply::RecordsType. I could keep type aliases with the old names for compatibility, but the rename is meant to be complete, so aliases would only leave two spellings behind. Not every KVR name is renamed in this round. KVRVideoInfoModel and KVRHomeVideoModel still appear as field types here and in the section and ad record classes, so I leave those as they are.

The matching source file needs the same signature changes in its definitions. Its include of the search model header moves to SearchModel.h, and homeWordsOf now calls SearchSuggestions::wordsOf. Any other callers of these types elsewhere in the project still need a look, probably the reply parsing and home view code. No logic changes, so existing tests of the fromRecord conversions and the in-place list readers should pass once their type names are updated. The useful check is that the project compiles and those tests still give the same values in the same positions.